The application forgets which keyboard layout was last in use. On exit the settings file records the piano-roll zoom, colours, options, last file and devices, but nothing about the keyboard window's layout. After a restart the user has to pick the layout again. The wanted behaviour is for the keyboard window to write its last layout to the [Common] section on exit, even when no layout was chosen, in which case the value is empty. The tests should pin the exact settings text that results.

Today, closing the application writes the [PianoRoll] section first with QuarterNoteWidth and QuarterNoteHeight. The options window then writes [Common] (DefaultColor, HandColorL, HandColorR, AutoRepeat, StayOnTop, LastFile) and [Device] (Input, Output). The keyboard window writes nothing, so its layout is lost. I want it to save a LastLayout entry under [Common]. Per the test comment, the piano-roll window still goes first, then the keyboard window, then the options window.

Since the keyboard window writes before the options window, on a fresh start LastLayout= is the first key in [Common], ahead of DefaultColor. When the file already exists, the ini writer probably updates existing keys in place and appends new ones at the end of their section. In the second test, [Common] already holds DefaultColor, HandColorL, AutoRepeat, StayOnTop and LastFile. So LastLayout= lands after LastFile, and HandColorR, written later by the options window, follows it. The expected strings in both tests have to show that exact order. I prefer writing the key always, even when it is empty, over skipping it when no layout is chosen. That keeps the file predictable, and an empty value clearly means "none".

The edge case here is the empty layout, since neither test selects one. A later test should cover a real layout name that survives a restart. Reading the value back at start-up still needs a look in the keyboard window code. The two tests fix the exact ordering the ini writer produces, which depends on the keyboard window running between the piano roll and the options window.